When the capture tool closes, the selector window is left to close in its own time. The capture tool should close the selector first and wait, so the selector's last rectangle and its saved settings arrive before the tool's final history write. The capture button's caption should also follow the window's chosen language.

Today SessionClose runs at WM_DESTROY and goes straight to CloseHistory. Its comment assumes the selector has already closed, but nothing in the session makes that true. The selector sends its last rectangle and saves its settings as it closes. If that happens after the capture tool has made its last write, it comes too late. I want the session itself to ask for the close, so I split it into two steps. SessionClose returns SessionEffects with a new closeSelector flag. SessionSelectorClosed does the final CloseHistory. The window's Perform sends WM_CLOSE to the selector synchronously, if a selector exists. This keeps Win32 out of the session, as the other effects already do. A test should check two things: SessionClose only asks for the close and writes nothing to history, and SessionSelectorClosed then writes the pending line.

Separately, CaptureButtonCaption now takes a Language, so SessionCaptureCaption has to take one too and pass it through. Its callers in the window still need a look so they pass the window's language.